Importing a template library keeps the parent numbers that the package gives for catalogue entries and categories. Those parents therefore have to exist under the same node numbers in every installation, but today an installation made without the demo has no library root and no category nodes. The demo's templates also have no catalogue entries. Every home should get the library root plus one category per project type (goods, works, services) at fixed node numbers. Each demo template should have exactly one catalogue entry in the category of its project type. The demo should cover every project type and the open tender, competitive negotiation and request-for-quotation modes.

The demo-data tests only pin the library root today. Exactly one row has PARENT_NOED_ID=0, node 1 on layer 1, type 1, owned by resource 0. Beyond that they ask for at least three distinct template resources above 20. The tree-shape test allows only node 1 to hold children that belong to another resource. So the library has a single shared node, and templates hang their document nodes straight under it with no catalogue layer. A package that names a category as the parent of its entries has nothing stable to point at.

The fix follows from how import behaves: it keeps parents as given rather than remapping them. So the shared nodes need fixed numbers. I want resource 0 to own exactly four nodes in this order. Node 1 is the root (layer 1, parent 0, type 1, project type 0). Nodes 2, 3 and 4 are on layer 2 under node 1, with TYPE_ID 10, 11 and 12 for project types 1, 2 and 3. I could teach the importer to look categories up by project type instead, but that spreads the knowledge into the import path. Fixed numbers are simpler to state and to test, and the rule TYPE_ID = 9 + PROJECT_TYPE links a category to its project type directly.

These nodes can't be demo-only, or a plain install still lacks them. So the root and categories become their own embedded script, separate from the demo. Home initialization loads it when a library is requested or the demo is, and the init command always asks for it. Its message then changes from an empty schema to "schema and an empty library". The demo script keeps only the templates and look-up data. I still need to check that nothing else seeds node 1 separately, or the root would be inserted twice.

For the templates, each resource above 20 needs exactly one TYPE_ID 9 catalogue entry. Its parent is the category whose TYPE_ID is 9 plus the template's PROJECT_TYPE, taken from its valid (STS='V') project info row. The entry's PROJECT_TYPE matches the category's, and its NODE_NAME equals PROJECT_NAME. "Exactly one" matters: a template with none, or with a duplicate, should fail. I'll write that as a count that must equal 1 per distinct resource. Because catalogue entries belong to their template but sit under a resource-0 category, the owner rule in the tree-shape test has to widen. Parents of TYPE_ID 1, 10, 11 or 12 may hold nodes of other owners; every other parent still may not.

The demo grows to cover goods, works and services, and modes 1, 3 and 5. That means at least five template resources and at least 200 nodes in total, so the data stays realistic rather than token. The valid project types must be exactly 1, 2 and 3. I restrict the mode check to those three, so other modes may still appear. The existing list of templates that break the document-node and size rules should still come out as it does now, or the new templates need to fit it.

Elsewhere, the round-trip test loops over resources 21 to 24. It should also cover the new 25, 26 and 27. A template saved from a project then becomes resource 28 rather than 25, and its expected output and shape lookup move with it. The new layout of the resource-0 nodes is worth asserting row by row, since those numbers are now a promise to package authors.